Palette writes only go through the attribute mapping in a few video modes (1, 2 and 7–9). In every other mode, a program that remaps attributes and then changes a colour sees the wrong device palette entries update. Colour changes should follow the attribute mapping in all modes.

When a port write stores a colour into `mode_colors[index]`, `port_write` walks the first `1 << depth` device slots, capped at 16. It updates every slot whose entry equals `index`, writing `device_palette` and calling `driver->set_palette`. The entry comes from `attribute_map[i]` only when `has_attribute_map(mode)` is true. Otherwise the slot number itself is used. So in the other modes any remapping a program sets up in `attribute_map` is ignored, and the colour lands on slot `index` instead of on the slots that actually reference it.

I will drop the mode special case and always compare `attribute_map[i]` against `index`, which also removes the helper. Keeping an identity fallback for some modes would just preserve the mismatch. The catch is that modes which never touch the map now depend on it holding the identity mapping by default. I still need to check where `attribute_map` is reset and make sure a mode switch leaves it sane. A test should set a non-identity map in a mode outside 1, 2 and 7–9, write a colour, and assert which device slots change.